Pressing Esc in the listing-progress dialog does nothing when the key arrives through the window the way a desktop delivers it. Esc should stop the listing exactly as the Cancel button does, so a user can abort a long archive listing from the keyboard.

ListingProgress builds a QProgressDialog, gives it our own "CancelButton", and reroutes canceled to box->Cancel(). Esc should end up there too, but it is dead. QProgressDialog probably installs an Esc QShortcut for its default cancel button, and setCancelButton adds another one for ours. With two shortcuts on the same key, Qt treats the key as ambiguous: the key is consumed and neither shortcut fires, and keyPressEvent never sees it. The existing test sent the key straight to the widget, which skips shortcut handling, so it never caught this.

I could try to find and delete only the stale shortcut, but I don't own either one and can't tell them apart reliably. Deleting every QShortcut child of the box after setCancelButton is simpler. Then Esc reaches the dialog's keyPressEvent, which should reject or cancel and so reach our handler. This needs a check that the dialog's Esc handling really ends in canceled. The test should make the dialog the active window and send Esc to its windowHandle, so the key goes through shortcut dispatch.